The TGA, PCX and TIFF writers each keep their own copy of the same logic. It gathers coded rows into blocks of about 64 KiB, writes them out, and on abort writes whatever was coded so far. The writers should share one implementation so the block size and the abort behaviour cannot drift apart.

Right now WriteTga and WritePcx each declare a local kWriteBlock of 1 << 16, a byte vector named out, and a writePending lambda. The lambda writes the vector to the stream when it is non-empty and then clears it. Each loop calls the lambda after a row once out.size() reaches the block size, again on abort or when rows.next() fails, and once at the end. The TIFF writer also has its own kWriteBlock for gathering encoded rows, so it probably does the same thing. Three copies of this will drift.

I'll put a small class next to RowProgress in this shared writer header. It holds a Stream reference and the vector. It exposes bytes() so encoders like EncodeTgaRow and EncodePcxLine can keep appending to a plain vector, plus writeIfFull() and write(). The header now needs core/stream.h and <vector>. I'm using a class and not a free function because the buffer and the stream belong together.

Two edge cases matter. write() on an empty buffer must not touch the stream. After an abort, every row already coded must still reach the stream. Tests should check that the output bytes are identical to the old output for images smaller and larger than one block, and that the output is correct when the write is aborted partway through. The TIFF writer still needs a look so it can use the same class.